At a desktop, with the keyword panel's field being typed in, a click on the panel's clear part only ends the typing and leaves the panel open, so a second click is needed to close it. One click should end the typing and close the panel, as users expect when the panel is already in sight.

The Driver builds the keyword-panel steps with two clicks on the clear part. After the first, it expects keywordView() to still exist, the field to be unfocused and the panel in sight. After the second, it expects keywordView() gone and the keyword tool showing again. That fits the phone, where the panel fades out during typing and has to come back before it can be dismissed. At a desktop the panel never left view, so the extra click only gets in the way. I am folding the two steps into one. After a single click, its check is that keywordView() is gone, fieldFocused() is false, and tool(kKeywordTag) is there. The label stays "the keyword panel's clear part in " + o.

The phone path still needs the two taps. The typing test describes that split, so the driver probably runs these steps only for the desktop keyboard. I should confirm that before relying on it. The desktop typing test also changes. After the click it expects no keyword view and no search bar. It reopens the panel through openPanel and fetches panel and field afresh. It then checks that the earlier "hello" did not land in the new keyword. The separate two-tap close at the end of that test goes away.